The error-catalogue update window (frmActCatErr) opens wherever the window system puts it, often in a screen corner and away from the main window. Enter also behaves differently here than in the other forms. It should open centred over the window that launched it, and Enter should work as it does elsewhere.

Today frmActCatErr is a plain QWidget made a top-level window with Qt::Window. It sets its title and builds its toolbar, and it overrides only closeEvent, which ignores the close and sends "salir" to m_actualizacion.Movimientos. Nothing places it, so every show falls back to the window system's default spot. The other forms in this pass (frmParametros, frmCambPassword) call TeclaEnter::instala() in their constructors, and frmParametros uses Ubicacion::centraSobre. I want the same two helpers here so the forms behave alike.

frmParametros centres inside its own muestra() before show(). I don't know that this window has a single show path, so I'll override showEvent and centre over parentWidget() there. That catches every showing. I skip spontaneous show events, which come from the window system (for example restoring from minimized), so the user's own placement isn't undone. showEvent also needs a declaration in the header. A test should check that the window opens centred over its parent each time it is shown.